The modal message boxes and the application title sit in the desktop layer and the table code, but they belong with the dialogs. Move them into the dialogs layer, so every dialog-facing piece, the table's picture loading among them, draws on one home.

Today LoadTablePictures takes a desktop::MessageBoxes and captions its failure box with the bare ApplicationTitle from the table namespace. The desktop header still declares MessageBoxes and DesktopMessageBoxes next to the platform services, although nothing in them is about the machine. They are the modal boxes the windows show. I am moving both classes and the title into the dialogs namespace. In this function that only means changing the parameter type to dialogs::MessageBoxes and qualifying the caption as dialogs::ApplicationTitle. The check on the sheet problem, the stderr line and the false return stay as they are.

The other callers have to move with it. TForm1 and SideWindows take the new type, and main includes the dialogs header, builds dialogs::DesktopMessageBoxes and sets the application name from the relocated title. A test should confirm that a missing sheet still produces one Plain box captioned with the title, and that the function still returns false.